Running a large job file spends avoidable time assigning field values: each assignment finds, by name, a field whose position is already known, and copies the value into a new string first. With many thousands of jobs this adds up. Assignments should skip both, with unchanged results.

Today `Assign` already holds `f`, a pointer into `page.fields`, but still calls `SetText(f->name, std::string(value))`. That builds a temporary string, and `SetText` then runs `FieldIndex` to search for the field by name. Only after that does it work out the slice of `texts_` from `numbers_` and replace it. Both the search and the copy are wasted, because the index is simply `f - page.fields.data()`.

I will move the splice into a private `SetAt(std::size_t field, std::string_view text)` and declare it beside `TextAt` in the header. `SetText` becomes a thin wrapper that still ignores unknown controls when `FieldIndex` returns a negative value. `Assign` calls `SetAt` directly with the computed index, and `texts_.replace` accepts the `string_view` without a copy.

I still need to confirm that positions in `page.fields` line up with the indices `FieldIndex` returns into `numbers_`. The new path also no longer touches `lastFound_`, which is probably harmless. A test should check that assigning by key and by name sets the same text as `SetText`, for the first field (begin 0) and for a later one, and that neighbouring fields stay intact.